The OOF reader tests carry more boilerplate than they need to. Several places hand-roll a try/catch just to find out whether a load ended the program and with what status, and one place uses that pattern only to swallow the exit. A batch of one-line builder helpers each take three or four lines as full functions. This makes the limit tables harder to scan and means exit-status capture is done differently across the suite. I want these tests shorter and capturing exit status one consistent way, with exactly the same checks and outcomes as today.

Today the core fixture offers `exit_status_of`, which runs a callable, returns the `ProgramExit` status, and adds a failure if the callable returns normally. That fits callers that require the program to end. The OOF tests need something looser. In `CountsAtTheirLargestValueAreRefusedOrBounded`, each case may either stop the load or let it return, and a normal return is treated as status 1 before comparing with `c.status`. In `LooseFilesAndArchiveEntries`, the truncated archive load may or may not exit, and the result is ignored. Because of that, both sites write their own try/catch.

I'll split the fixture helper. A general `status_of` runs f and returns the exit status, or a caller-chosen `returned` value (default 12345) if f comes back. `exit_status_of` then becomes `status_of` plus an `EXPECT_NE` against that sentinel, so it keeps its old meaning. The counts test calls `status_of(..., 1)`, which gives the same value its local variable held. The archive test calls `status_of` and discards the result. One edge case: an exit whose real status is 12345 would now look like a normal return to `exit_status_of`. No status near that value should come up, but the sentinel matters and should stay distinctive.

For the builders, `z`, `of`, `battery`, `pos_key_at`, `rot_key_at` and `corner` become const lambdas at file scope. Generic `auto...` keeps `of` variadic. `corner` loses its `parent` argument, which defaulted to -1. I need to check every caller to confirm none passes a parent, since that would no longer compile. It then calls `subobject(vertices, {corners})` and relies on that function's own default, which I should confirm is also -1. `specials` and the `full_then` template stay as ordinary functions. Their default arguments and key-type template read fine as they are.

Nothing about the reader changes, so the test is the existing suite. Every case in the OOF, store and hog tests should pass with identical expectations. I'll also check that a test using `exit_status_of` on a callable that returns still reports a failure.